When a text window with unsaved changes is closed and the user answers Yes to saving, the window is destroyed even if the save is refused. This happens, for example, when the file was not read whole or the disk is full, and the typed text is then lost. If the save fails, the window and its text should stay open so the user can still use Save As.

Today TextFrame::OnClose ignores its event and simply hides and destroys the frame. Whatever save question happens on the way out comes too late to change the outcome, so a refused SaveText still ends with the window gone. I want the question asked inside OnClose. If the text is modified and not yet asked about, I put it to the user with askbox. On Yes, if SaveText returns false and event.CanVeto(), I veto and return. Otherwise I set asked_ so the question is not repeated. A forced close cannot be vetoed, so it still proceeds after the refused save.

Where asked_ is set elsewhere, and whether another path also asks, still needs a look. The test should close with Close(false) on a listing not read whole and answer Yes. It should then check that Close returns false, the "was not read whole" message is said, the frame is still shown, and the typed text remains.